When a loan file is opened, an extra repayment's amount is taken exactly as written. A value like "0,001" opens as a positive amount but is saved as zero, so the saved file refuses to reopen. A value like "12,345" opens with more precision than Save keeps. Amounts from files should be rounded to cents the way typed amounts are, so that a file reopens to the same list it was saved from. Amounts that round to nothing or overflow should be refused.

Today ReadExtraRepayment takes the Amount attribute through ReadNumber and only checks that the result is greater than zero. Save writes amounts in cents. So a fraction of a cent opens as a valid entry but is written out as zero, and that zero fails the same check when the file is reopened. Values with a third decimal also change between open and save. The form already rounds typed amounts, so the two paths disagree. I want a shared RoundMoney, and both the file reader and ReadExtraRepaymentForm should call it. I would rather not copy RoundToDigits(…, 2) into the reader, because then the two paths could drift apart again.

After rounding I check isfinite as well as > 0. A huge value such as 1e308 can overflow when it is scaled to cents, and then it is no amount at all. The tests should cover these cases. Halves go to the even cent: 12,345 becomes 12,34 and 0,015 becomes 0,02. 0,0051 becomes 0,01. Both 0,001 and 0,005 round to nothing and are refused, and so is 1e308. An exponent still works, so 1,5e3 becomes 1500,00. Each accepted case should save and reopen to an equal list.